When no MPEG frame header is found, the header fields still report figures: the channel reads "Stereo", and the version and frequency come from decoding four zero bytes, which gives MPEG-2.5 at 11025 Hz. The file holds no such audio, yet the file list and the JSON dump show these values. With no header found, the texts should be empty, the numbers 0, and the list and dump should mark the header as missing. Also, a trailing block that starts with a lower-case "tag" is not an ID3v1 tag. It should not be read as one, and an edit should not overwrite it.

In MP3Header::GetMP3Header, once the search loop fails to find a header, decoding still runs on the buffer. version_, layer_ and channel_ are taken from its bytes, so a buffer of zeros produces MPEG-2.5 at 11025 Hz and channel 0, which reads as "Stereo". The test MpegHeaderSearchCoversExactlyItsWindow expects exactly that today: "Stereo" when nothing is found. That expectation only records the artefact; it is not a real result. Callers can tell an absent header from a real one only by mpeg().Found() or a bitrate of 0. RowCells only flags a bitrate above 500000 or a frequency above 50000, so these zero-byte figures pass and are shown as if they were real.

I want GetMP3Header to return true before any decoding when found_ is false. MPEG(), Layer() and Channel() should each return an empty string when found_ is false, so a stale value cannot leak out even if a field was set earlier. I could special-case the zero pattern instead, but that would be fragile: the problem is that nothing was found, not what the bytes happen to contain. The header comment should say that with Found false the texts are empty and the numbers 0. RowCells should show "MP3-Header Error" when !m.mpeg().Found(). The dump should emit "mpeg": null together with an mpeg_error of "no MPEG header found" instead of an object of made-up figures.

The test should assert Found() equal to c.found for every window position. When nothing is found it should expect empty Channel, Layer and MPEG and a Frequence of 0; when a header is found it should expect "Joint Stereo", "MPEG-1.0 " and 44100. Those cases cover both sides of the window boundary, with and without a tag in front.

Separately, an ID3v1 block must begin with upper-case "TAG". The ID3v1 layout test currently accepts a block starting with "tag" and reads "x" out of it, so I drop that case. The write test now expects that block to be left untouched even when the genre is changed, because the model has no ID3v1 tag there to write. I still need to check that the recognition code compares the marker case-sensitively; it probably does not yet. The unchanged "lower-case marker" case with no edit should keep passing.